Two problems in pickbox's key handling and hand-off. First, Alt with a cursor or editing key (Alt-Up, Alt-PageUp, Alt-Ctrl-Right, Alt-Home) arrives from xterm with metaSendsEscape, or from rxvt, as ESC followed by that key's own escape sequence. Pickbox must not read that as a lone Esc and quit, and the next key must still work. Second, when the hand-off to mqtool -s has to wait on a full queue, Ctrl-C should end pickbox by SIGINT, not report a failed delivery. If pickbox is killed, no mqtool may stay behind to post the choice later.

The key reader probably treats an ESC followed by another ESC as Esc alone, which quits. Anything reading the stream that way either quits on Alt-Up or leaves the tail of the sequence ("OA", "[5~") to be read as ordinary keys. The fix I want is that an ESC directly followed by a complete key sequence is consumed as one key, the whole sequence included. The askbox tests ask for the same thing: their Alt-key sequences leave only the plain letters in the answer and do not cancel. If the decoding is shared, that helps, but I still need to check that. The pickbox test covers both SS3 and CSI forms, including a parameterised one (1;5C). After each one it sends "j" and "k" and checks that the view moves to row 1 and back to row 0 and that the program has not exited. That pins down that nothing is swallowed or misread after the Alt-key.

The hand-off problem is about signals while mqtool runs. Ctrl-C probably reaches mqtool, which dies, and pickbox then sees a non-zero child status and reports a delivery failure. The caller should instead see pickbox die by SIGINT, with the terminal modes restored, the same as an interrupt at any other moment. For SIGTERM, pickbox must not leave its mqtool child running, because otherwise the choice is posted after the user has already given up. So on SIGINT and SIGTERM during the hand-off, pickbox has to end the child, restore the terminal, and then terminate by that same signal rather than exit with a code. Simply ignoring signals while waiting would be wrong, because the user could not get out of a stuck queue.

To test this I stub mqtool with a shell script that writes its pid into the args file and execs `sleep 20`, so it waits the way a full queue does. The first case waits for the hand-off, pauses 100ms so the stub is really sleeping, sends Ctrl-C, and expects the exit signal to be SIGINT and the modes to be normal. The second case reads the stub's pid and sends SIGTERM to pickbox. It expects death by SIGTERM, then polls `kill(pid, 0)` for up to about a second to confirm the stub is gone, and SIGKILLs the stub if it is not, so a failure does not leak a process.